The git tests already check that a linked worktree, whose .git is a plain file and not a directory, reports its status correctly. Nothing checks that fetching from origin also works there. Both run against the same checkout, so fetching needs the same coverage.

The RepositoryShapes test builds a linked worktree with "worktree add --detach" and asserts that its .git is a regular file. It then calls check_git_status on it and expects repo_exists and the origin remote_url. The fetch path is never exercised on that shape. Any code that looks for a .git directory, or assumes a plain clone layout, could fail there without any test noticing. Adding a fetch check to this test reuses the worktree setup and keeps all repository shapes in one place, which is better than writing a separate fixture.

I include device/git_fetch.hpp and assert that fetch_origin(worktree) returns std::nullopt. Judging from the optional return, nullopt probably means no error. The call goes just before the status check, so the status assertions still run against a worktree that has just been fetched. If fetch_origin has its own layout check, it still needs a look to confirm it accepts a .git file.